Index files (.d2v, .qmci, .qmai) and the maps rebuilt from them must name exactly the files the run read. Today a relative path that contains a folder, such as "lower/VTS_01_1.VOB" or "./lower/…", is recorded relative. The first letter of every recorded path is also uppercased, so on a case-sensitive filesystem it can name a different file. The output base has the same relative-path problem.

In Tessmar, each name from the '|'-separated list is made absolute with getcwd only when it contains no '/'. Any other relative form is kept as given, so later readers resolve it against whatever folder they run in. After the file is opened, name[0] is uppercased before it goes into in.path. That turns a relative "lower/…" into "Lower/…", a different path whenever folders differ only in the case of that letter. The output base uses the same "no slash" test, so "lower/rel" stays relative.

I'll decide by whether the path starts with '/': anything else gets the current folder prefixed. I'll guard the empty name before reading name[0]. I'll drop the uppercasing completely rather than make it conditional, because no rewrite of the path can be right. I won't normalise "./": the recorded path is the cwd, a slash, and the name as typed, which still names the file read. The test should use two folders, "lower" and "Lower", holding different VOBs. It should index with a relative name, a "./" name and an absolute name, and check line 2 of the .d2v, .qmci and _at0.qmai. It should also check that qmRebuild's .vfm files record the same path.